When opening a local connection fails, the diagnostic about the serial port can describe a different port from the one the connection actually tried. The failure message and log rows should refer to the port that was really used, so the user gets accurate advice.

Today Connect builds the connection parameters inline with LibraryRecord(info) and passes them straight to OpenConnection. On a local-kind failure it then runs serialports::check_port on params_.LocalPort. LibraryRecord probably derives or adjusts the port (defaults, remapping) from session settings and library info, so params_.LocalPort need not match what was opened. The report then names, and checks the availability of, the wrong device. I'll store the record in a local const RConnectionParams and use record.LocalPort for both check_port and serial_port_device. That also avoids calling LibraryRecord a second time, which could give a different answer if it reads state that changed.

The call-in branch and the non-local path stay as they are. I should check whether other code after the open still reads params_ for port details that should come from the record. A test should force a failed local open where LibraryRecord picks a port different from params_.LocalPort. It should then confirm that openFailureReason_ and the logged rows name that picked port.